The fading resource text control steps its fade only every 40 ms, but between steps its task still asks the idle loop for passes, so the loop keeps spinning with nothing to do. It should report how long until its next step so the loop can sleep until then.

Right now `Step` reads the tick count and returns true early while `now - lastStep_ < kStepMs`. Nothing tells the task machinery when the next step is due, so the loop probably keeps polling. The task base already exposes a wait through `GetStepWait`, and it probably works from a next-step time that the task sets. I would rather record that time at the points where `lastStep_` changes than override the wait computation in the control, because the timing then stays in one place. `Build` records `lastStep_ + kStepMs`. `Step` records it on entry, so an early return still reports the right wait. It records it again after a successful `Fade`, once `lastStep_` has moved. If `Fade` fails or the watch shows the control died, nothing more is touched.

The test should pin several waits. It expects 40 right after construction and 30 at tick 10. At tick 40 a real step brings the cover to 62 and the wait is 40 again. Because `lastStep_` takes the actual `now`, a late pass at 95 steps there, and the next step is due at 135, a wait of 40.